The test helpers can count child processes and threads but cannot measure this process's open descriptors or memory. Tests need both, so they can check that repeated failed starts leave no descriptors behind and that reading long lines does not keep memory.

The shared test header already has child_pids, no_children_left and thread_count, which read process state from /proc. I want two more readings of the same kind. The first is the number of open descriptors, counted by walking /proc/self/fd. The second is resident memory, taken from the second field of /proc/self/statm and multiplied by the page size from sysconf(_SC_PAGESIZE). That call needs unistd.h. I still need to confirm that filesystem and fstream are already included in the header.

The directory iterator holds a descriptor of its own while it counts. So every result is off by the same amount, and that is fine because the tests compare before against after, never exact numbers. Resident memory is in pages and moves with the allocator, so a memory test should allow a margin rather than expect equality. The new spawn test runs 150 failed starts and expects at most one extra thread and at most 40 extra descriptors once the killed processes are collected. The memory reading is probably for checking that a long line's buffer is not kept afterwards.